When a description file has a bad field, the message to the author gives only the line it is on. Authors cannot tell which field on a crowded line caused the trouble. They also get no help when a keyword is misspelt, a text is quoted wrongly, or a row carries extra fields. Messages should name the column as well as the line. The reader should tell callers whether a text field was quoted and whether a field was followed by more content on its line. This lets callers give precise errors and warnings.

Today FieldReader records only field_line_, taken from current_line_ in begin_field. Callers in the route and train readers wrap it and copy line() into the scenario after each read. There is no notion of column. I will track line_start_ by setting it to pos_ every time take_line_end succeeds. After skipping blanks, the column is pos_ - line_start_ + 1, counted in bytes and starting from 1. The header promises that line and column describe the last read even when it failed. So begin_field must record the place before it throws for past-end. It captures at_end() first, still skips blanks, sets the line and column, and only then throws, so the place names the end of the text. A field that is only blanks still reads.

quoted_ and ended_at_comma_ are cleared at the start of each field. take_terminator sets the comma flag. more_on_line scans from pos_ to the next line end and looks for anything that is not a blank. A trailing comma followed only by blanks therefore does not count as extra content. A test should check the column after leading blanks and on the second line of a file. It should also cover the place reported for a past-end read, a quoted text, and a trailing comma followed by blanks.